The update flow keeps its state in a single process-wide instance that every piece of code reaches through a global accessor, and generations come from a global counter as well. This leaks state between tests that share a process and makes it impossible to reason about which update state a command or hook is acting on. The update state, its lock and its generation counter should instead belong to a context object that the setup and the command router are handed explicitly. Each test fixture should own its own context, and all reads and edits should go through it.

Today every consumer calls update_state() to get a shared managed object, locks its mutex, and touches state. New generations come from take_update_generation(). The router tests follow the same pattern. The helper state_lock_free() fetches the global state itself and try-locks its mutex on another thread, because a try_lock by the owning thread would not be defined. LockProbeShell wraps a FakeShell and records, at each webview URL read and each system-browser open, whether that lock was free. route_command is called with the shell, the lookup service and the call. Nothing says whose state is meant, so two fixtures in one process see the same object.

The cause is the hidden global. The fix is to pass a shared_ptr<UpdateContext> that carries the mutex, the state and take_generation(). The fixture's setup_with builds it with make_update_context({}, hooks_) and hands it to setup_shell. route_page_command gains an update parameter. read_update and open_update take a reference, and start_update takes the shared_ptr because spawn_update_runner needs to keep the context alive past the call. I could keep the global and only reset it between tests, but that still hides the dependency. It also does nothing for runner threads that outlive a test.

In this test file, state_lock_free has to take the context rather than look it up. It takes a const shared_ptr reference and copies it into the async lambda, so the probe thread holds its own reference while it tries the lock. LockProbeShell therefore needs the context too. I give it a constructor taking the inner FakeShell and a shared_ptr, and store that in a private update_ member next to s_. Its current_url and open_in_system_browser overrides then probe that member. route_through passes the fixture's update_ into route_command. The off-UI-thread test does the same when it calls route_command from a std::thread. Both probe tests construct the probe with update_.

A few details need care. update_ is only made in setup_with, so any test that builds a probe or routes a command must run setup first. Otherwise it would dereference a null pointer. The existing tests call route_through and edit after setup, and that still needs a check for each one. The probe must check the same context the router locks. If it checked another instance, it would always report free and silently pass. That is the reason to pass the fixture's own update_ rather than making a fresh one.

The tests should pin down that no command holds the context's lock while it reads the webview URL or opens the system browser. They should show that calls are still judged by the calling document. They should show that a call routed from another thread is answered with the state JSON read from the fixture's context. The expected strings stay unchanged, because only where the state lives moves, not what it holds.